The language test only ignores the frame's path in messages. Dialogs reached from the virtual frame's menu, such as the history window, can now show that path elsewhere, for example a title naming a database file that does not exist yet. The test should cover those windows and accept the path in any shown text, since a path is a name, not a translation.

Today `check` runs `otherScript` on every gathered text against `chinese()`. Only the messages loop in the test body swaps the frame's `path` for "/" before adding them. The test also attaches without the virtual frame menu, so windows opened from that menu probably go unchecked. Once I turn on `withVirtualFrameMenu` before `attach()`, the history dialog comes into scope. When its SQLite file is missing, it now puts that file's path into `LabelTitle` through the "no database" text. That path is likely under the frame's `path`, so it would be reported as foreign script in a label, not in a message.

Patching each call site would be fragile. Instead I move the replacement into `check` and apply it to a copy of every text. The messages loop then adds the message unchanged. The failure output still prints the original text, which keeps reports readable. The test should pin two things: every window, including those from the frame menu, speaks the chosen language, and the frame path is the only thing exempt from that.